Once a netlist is flattened, each transistor in the flat circuit keeps only its name, channel and four nets. Its drawn size and the subcircuit call it came from are lost. Reports on the flat circuit therefore cannot give device sizes or trace a finding back to the cell instance that holds it. We want both carried through flattening.

Right now a Mosfet in the circuit header holds a hierarchical name, its channel and drain/gate/source/bulk. The Circuit holds mosfets, black boxes and generic elements, and nothing about the subcircuit calls the flattener walked through. The hierarchical name does hint at the instance path. But splitting strings to recover the path, and then the cell name, is brittle, and it never gives per-call device counts. So I am adding width and length to Mosfet, in metres, with 0 meaning not given, and with width already multiplied by m. I am also adding a call index into a new Circuit::calls vector, and a sentinel kNoCall for devices the top cell holds directly. Each call records its path (held by names, like the other views), an index into a deduplicated call_cells list of cell names, and how many MOSFETs its own cell holds without counting nested calls.

The flattener has to pass the current call down through expand. It also needs to file each call as it recurses and to bump the count on that call. A per-circuit map from cell symbol to index keeps call_cells deduplicated, and that map must be cleared in begin. Sizes come from parsed parameters. Tests should check that m scales width, that a parameter such as lp={0.15u} resolves, and that layout-style "650000u" reads as 0.65.